OCR currently keeps only the plain text of each recognised page. It loses where every word sits on the page image. We want each word's position stored per page next to the text, so that later features can work from word locations and not only from flat text.

Today `KelOcrQueue::finish` takes a bare `QString` of text. It deletes the page's old text row and inserts a new one with just `text`. The OCR worker's `Read` also returns only a `QString`. I want the worker to return a reading that carries both the text and the page's words with their boxes, and `finish` to accept that one value. When there are no words, `finish` writes a null; otherwise it serialises the words to JSON. Bundling text and words into one reading, rather than adding another parameter, keeps the worker, the queue and every test call site in step.

In this test file the only change needed is to wrap the existing text in a reading with empty words. The form should still show that text in the read-only field after `ShowPage(1)`. The store tests elsewhere should pin down several things: words round-trip per page, they are cleared when the file content changes, a stale job cannot write them, and they disappear when the file is deleted.